Choosing a route for the desktop tools only tells us "native", "standard" or "not offered". On desktops where the K services are missing, a tool with more than one fallback has to record on the side which one its probe found. The app tools also repeat the check for the K application starter in two places. The "not offered" failure text is written out again at each call instead of following the tool's own failure rules.

The app listing and the app launcher should each say plainly which route they take: the XDG application folders, the gio launcher, or the K starter. Behaviour and error texts should stay as they are today.

Today `_get_installed_apps` and `_launch_app` each build the same native mark. On K31 that is the `START_MANAGER` service, and on other generations it is `wex-am` on the PATH. Each then passes that mark with a single probe to `desktop::choose_route`. They get back Native, Standard or NotOffered. The listing treats Standard as "use the XDG application folders, deduplicated, filtered by OnlyShowIn/NotShowIn". The launcher switches on the result, calls `launch_with_standard_starter` for Standard, and calls `fail_not_offered` with a literal "启动应用程序失败" for NotOffered.

"Standard" means something different in every tool. The do-not-disturb tool shows why that is a problem: its probe sets a captured `gnome` flag so that it can later tell GNOME from Xfce. The counterparts need to be named routes, and `choose_route` should take an ordered list of (route, probe) pairs. The K mark is still tried first, then each probe in turn, and the first one that answers yes wins.

I'm reshaping `choose_route` itself rather than adding a second overload next to the single-probe one. Keeping both would leave "Standard" alive and the side-flag pattern tempting. I'm also moving the fallback helpers under a counterparts folder with names that say what they are. The desktop file parser becomes `AppEntry`/`parse_app_entry`, and `standard_launch.h` becomes the gio launch header with `gio_launch_present` and `launch_with_gio`. Bus calls go through the `desktop_bus()` object, so `launch_app_with_dbus` becomes `desktop_bus().launch_app`. `fail_not_offered` takes the tool's `rules`, which is probably the same object `guarded` already holds in `_launch_app`, so the prefix comes from one place. I need to check that `rules` is in scope there. The repeated mark selection goes into a small local `k_starter()` helper.

Two edge cases need care. In the listing, NotOffered must not fail. It has to keep meaning "not the XDG route", so `standard` is simply `route == XdgApplications`. Native and NotOffered both fall back to `application_folders(false)` as before. The probe there is a lambda over `other_desktop` being non-empty, and it must still capture the value read once at the top. In the launcher, the order of checks matters. NotOffered fails, GioLaunch returns `launch_with_gio`, and only then do we split K31 (`launch_k31`) from `wex-am`. `refuse_option_like` still runs before routing.

Other files have to move at the same time. These are the Bluetooth and network tools, the display tools, do-not-disturb, and the power profile switch. Power now passes `dbus::BusType::System` instead of a bare `true`. Every `using desktop::dbus_send` and `dbus_get_property` has to go as well. The route enum needs every counterpart a caller names: XdgApplications, GioLaunch, Gnome, Xfce, PowerProfiles, Bluez, SettingsProgram and the display ones. Anything that still names Route::Standard will stop compiling, which is what I want.

Tests should pin down a few things. With the K mark present, no probe picks a counterpart route. With it absent, the first probe that answers yes decides, and the order of the pairs is respected. With nothing offered, the launcher's failure text is unchanged. The listing should still deduplicate file names and apply OnlyShowIn/NotShowIn only on the XDG route.